The channel selector dialog has two faults. If the owner does not answer the initial settings read, the check boxes hold nothing of the owner's. Pressing OK still writes them over the owner's settings, even when the owner would answer by then. Instead, OK should refuse with "Configuration data can not be set", send no write, and leave the dialog open so the user can cancel. The second fault is visual. Modes that show a single row keep the room of the two hidden rows as an empty band above OK and Cancel. Every mode should sit its rows the same distance above the buttons, in a correspondingly shorter dialog.

At present `OnInitDialog` asks the owner for the settings with an `OPTS_XCHG_READ`. It returns false when no answer comes, but `OnOK` probably does not remember that outcome. It collects the check boxes and sends them as a write, whatever the state of the owner. After a failed read the boxes reflect only their defaults and whatever the user clicked, so the write would replace the owner's real settings with invented ones. The owner becoming responsive later makes this worse, because the write then succeeds. My plan is to keep a flag saying whether the read was answered and check it in `OnOK`. If the read went unanswered, `OnOK` reports "Configuration data can not be set", sends nothing, and does not accept. I prefer this to re-reading at OK time: a second read would replace the boxes the user just edited, and that is equally wrong. Leaving the dialog open rather than rejecting it lets the user see the message and press Cancel deliberately.

The test for this fault should make the read fail and then turn the owner's answer back on. It should tick a box and press OK. The owner must then have received only the read, nothing must be written, and there must be exactly two messages: the read failure and the set failure. The dialog must also not be Accepted. The existing cancel test already checks that an unknown mode reads nothing, so this new case fits beside it.

For the layout, mode 30 shows all three rows and the others in the new test (31, 32, 33, 38) show fewer. Hiding the row labels and boxes apparently leaves their space reserved, either because the dialog keeps a fixed size or because the layout never shrinks after the rows change. I need to look at how the rows and buttons are placed. The likely fix is to let hidden rows take no room and to resize the dialog to its size hint after the mode decides which rows are visible. The alternative of shifting OK and Cancel up by hand would not survive font or style changes.

The layout test should show each mode, take the lowest bottom edge among the visible row labels and boxes, and measure from there to the top of the OK button. Every mode's gap should match the full dialog's gap within 2 pixels. Each dialog should also be strictly lower than the full one. The full gap must be positive so the comparison means something. The test should only count visible rows, since hidden widgets keep stale geometry.